The test and benchmark code keeps several overlapping sets of fake ports: null ports for the benchmarks, event doubles, and a separate checking surface, each with its own habits. Keeping them in step is a chore. One shared set of doubles is wanted that serves tests and benchmarks alike. Tests should also ask the form about its openings by meaning rather than decoding the raw bit values themselves.

Today this test file pulls in both "support/doubles.h" and "support/event_doubles.h". It builds a CheckingSurface for the wall-fault test and reads the maze encoding by hand: openings % 2 == 0 means no way down, and openings >= 2 stands for a way to the right. I am folding the doubles into "support/doubles.h" alone. The recording surface takes over the job of collecting faults through watch(s), so CheckingSurface gives way to RecordingSurface, and the fault test should still see no fault for a one-square wall. The raw checks become opensDown and opensRight. The >= 2 test is probably only right while values stay below 4, so an accessor that tests the right bit is the safer reading. The writes that then add 1 or subtract 2 stay as they are.

The benchmarks must move to the same doubles. That means testing::RecordingSurface, FakeWindow and MemoryFileStore. They need surface.recording = false so that storing draw calls does not distort timings. window.messages is a container, so the check becomes !messages.empty(). BM_NewMaze50 now has to set the width and height to "50" itself. Other users of the old headers probably need a look as well.